Converting between UTF-8 and UTF-16 is slow on text that is mostly ASCII, because every byte goes through the platform conversion backend. Mostly-ASCII input should convert noticeably faster, while still rejecting ill-formed input exactly as it does today.

Right now the Windows `DecodeUtf8` owns its output. It clears a `std::u16string`, resizes it to `Bytes.size()`, runs `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, and shrinks it to the count returned. The front end is going to widen long ASCII runs itself and send the rest to the backend, all into one output buffer. With a string-owning interface, each piece would need a temporary string and a copy back into place. So the backend instead takes a `char16_t*` with room for `Bytes.size()` units and reports the count through `Written`. That capacity always suffices, because UTF-8 never produces more UTF-16 units than it has bytes.

Empty input still returns true without calling the API, and now sets `Written` to 0. On failure, `Written` stays 0. The `RequireSize` check stays as it is. The ICU backend and the header declaration have to change in step with this one. Tests should cover decoding at offsets inside a larger buffer, four-byte sequences that produce surrogate pairs, invalid sequences still returning false, and empty input.